When a new printer row is added to the port table, the grid sometimes shows the wrong record number. If another station already holds a row with a higher number than the one the table assigns next, the new grid row picks up that other record's number. Edits made afterwards then land on the other station's printer. Each new row should carry the number of the record it actually created.

Today insertRow runs the INSERT into KPORT inside a transaction and then reads back SELECT MAX(RNo) to get the number of the new record. The comment assumes nobody else can add a row in between. That does not hold. The highest RNo is not necessarily the one just created: a row inserted elsewhere with an explicit, larger RNo (for example 500) stays the maximum, because the table's own sequence hands out a smaller number. The grid then shows that foreign RNo, and a later setCell updates the wrong record. The transaction cannot fix this, because the problem is not timing.

I'll ask the connection for the key of the row the insert itself produced, via insertReturningKey with the "RNo" column, and turn the result into text with db::valueText, which means including db/valuetext.h. That removes the explicit transaction and the recordset, because the insert alone is one statement. How insertReturningKey gets the key from each backend still needs a look. The test should seed a row with RNo 500, insert through insertRow, check that the grid's RNo matches the record whose KPort is empty, then edit the new row and confirm record 500 still says 'PX'.